The poll benchmark reaches into the unit-test support code. It inherits the test suite's fake platform and reads the fake status button's internal write log directly. Because of this, the benchmark target depends on test-only headers, and any refactor of the test fakes can break the benchmark. The benchmark should build against its own bench-side platform fixture. That fixture should hand the app delegate a platform and report how many writes reached the status button. The benchmark should still flag any poll between samples that writes to the button.

Today BenchShell inherits from BenchMachine and testing::FakePlatform, which means including tests/support/FakePlatform.h. It constructs the fake from the pooled run loop (passed twice), the emulated MacBook's iokit(), and sim::EmulatedMacBook::words(). Then it builds the AppDelegate from the inherited public `platform` member. BM_PollBetweenSamples fires the last timer once so the first poll takes the frame. It records shell.appKit.lastStatusItem->fakeButton.writes.size(), runs the loop, and skips with an error if the size changed. The benchmark therefore knows the fake AppKit's layout: that a last status item exists and that its button keeps a writes vector.

I want a bench::BenchPlatform in the bench directory that takes the same four constructor arguments, so the base-class initializer changes only in name. It exposes the platform through a platform() accessor and the write count through buttonWrites(). A small accessor keeps the benchmark from depending on how the fake status item is stored, and bench code stops pulling in the testing namespace. I could keep FakePlatform and only wrap the writes lookup, but then the benchmark still links against test support, and that coupling is the thing I'm removing. The new header and its implementation, plus the bench build target, have to be set up alongside this, and that still needs checking.

One edge case: buttonWrites() is called after the first fireLastTimer, so a status item should exist by then. Whether it handles a missing item is for the new class to decide. Its count must match the old writes.size() exactly, or the skip condition changes meaning. The benchmark's check remains the test: a poll between samples must leave the count unchanged. Allocation reporting via heapAllocationCount stays as it is.